The "Tool from Quillmark" command does nothing useful yet. It only reports that it is not available in this build. Users need it to work. It should start the Quillmark tool export picker and wait for it to finish. Then it should read the tool file the picker writes into the export folder, and create or update the matching tools in the active document. A stale tool file from an earlier run must never be imported. Missing folders, unreadable or malformed files and failures to make a tool should end the command with a message, not silently.

Today `ImportTools` ignores the module state and calls `raise_error` with `E_NOTIMPL` and a "not available in this build" text. I want the real command in its place. The per-row work already has a home: `tool_import`, with `ReadRows` reporting whether the whole file was read and `Finish` refreshing the document and importing the knowledge base. The reading side is `tool_file::open_file` and its `rows()`. So this function only orchestrates.

It needs both `QMEspritExportPath` and `QMEspritInstallPath` before it touches anything. If either is missing, I return at once. That way nothing is deleted at the root and no picker is started. The install path is joined with "QM-ToolExport" by plain concatenation, so it probably has to end in a separator; that still needs a look. Before starting the picker I delete any earlier tool file. If the path is a directory or cannot be removed, I raise `error_path_access` with "Path/File access error". `ShellAndWait` blocks until the picker and its export are done, so the file is complete when I open it. A missing active document, the removal, the picker launch and the file open all sit in one try block. There, a `_com_error` becomes a message of `ErrorDescription` plus the file path, and the command ends.

`ImportBusy` must be true for the whole run and false on every exit, including those early returns and exceptions. Otherwise a tool-modify handler left switched off would drop shifts on later edits, so I use a small RAII guard rather than resetting the flag by hand. I release the open file before `Finish`, and `Finish` runs only if every row was read. Tests should pin down several things: the picker is started once with no arguments, every row becomes a tool and importing again updates the same tools, no message boxes appear on success, `ImportBusy` ends false, the tool file is no longer held open, and each failure path shows its message.